When the plug-in path given to the host's info or scene commands is mistyped, the host first tries to read a host generation from the file name. It then complains about a missing --host-version and exits with the usage code. It should instead report that the plug-in library does not exist.

Right now the only existence check lives inside LoadedPlugin::Open. It canonicalises the path with weakly_canonical, checks is_regular_file, and sets "<path>: no such plug-in library" if that fails. RunInfo and Session::Open both call DefaultHostVersionForLibrary before Open whenever no --host-version is given. For a nonexistent file whose name holds no recognisable generation, that returns 0, so the user gets the "cannot tell the library's host generation" message. In the scene path that also means kExitUsage, which points at the wrong problem.

I'll pull the check out into a free function, PluginLibraryExists, declared in the header next to DefaultHostVersionForLibrary. Both callers will call it first and print the same "wireloom-host: " error with a failure code (1, or kExitFailed). Open keeps calling it too, so direct users stay protected. Open then recomputes the canonical path for dlopen, which is a redundant but cheap second weakly_canonical call.

The `std::string error` declaration has to move above the check in both callers. Tests should pin down that a missing path with no --host-version prints "no such plug-in library" and exits 1, not the usage code.